Several test files each carry their own copy of a "wait until a condition holds" poll loop, and the copies disagree on poll interval and timeout handling. The INI number test also builds and restores a German locale inline with fragile hand-written cleanup. Tests should get one shared polling wait and one shared way to make a named locale usable and then undo it, with a visible skip when no such locale can be had.

Today the debugger tests poll every 5 ms with a template WaitFor, and the reload tests poll every 200 µs with a std::function version. Both return false as soon as the deadline passes, without one last check. The INI locale test runs localedef into a TempDir, points LOCPATH at it, calls setlocale, and restores LOCPATH in two places. That restore is skipped if an assertion returns early. I plan to put a single WaitFor in the test support header, taking std::function and limitMs with a default of 10000 and a 1 ms poll. On timeout it checks the condition once more. The old copies become using declarations.

For locales I want a RAII ScopedLocale. It uses the installed locale when newlocale loads it. Otherwise it builds one with localedef into its own TempDir and sets LOCPATH. It probes with setlocale instead of newlocale, because newlocale keeps a copy of LOCPATH it never frees, and the sanitizer leak checker reports that. The destructor sets the C locale back to "C" and restores LOCPATH. A name without a dot that newlocale cannot load yields "not available". The INI test then only needs to construct it, call setlocale, and skip if either fails.